Each frame pays for two pieces of work that do nothing useful. ClearFrame fills the whole screen with black, and most frames then cover all or most of the screen with an opaque background straight away, so the clear is a full pass of wasted drawing. On top of that, PumpWindowMessages makes a fresh pass over the window system's event queue right after the frame wait, and the wait itself was polling events only a moment earlier. Both costs lengthen every frame. Drawing results and event handling must stay exactly as they are now.

At present beginFrame only chooses the target and picks direct or scaled drawing. The black of ClearFrame is drawn eagerly, and markDrawn just sets framePending. I want the clear to become a debt. beginFrame sets a clearPending flag and also sets framePending, so that a frame with nothing drawn on it is still shown. markDrawn pays the debt by clearing the whole screen before the first drawing. The new coverOpaque lets the first opaque drawing pay only what it leaves open. When its box spans the full width, I fill the rows above and below it, with blending off, and drop the flag. Otherwise coverOpaque does nothing and markDrawn clears everything.

Every drawing has to call markDrawn before it draws. Otherwise the late clear would wipe out what was just drawn. presentIfPending and readScreen must also settle the debt first, or a frame that is blank or only read back would show stale pixels. So far only DrawImageFourCorners passes its rectangle in, and only when the quad lies along the axes and the picture draws without blending. The other drawing paths still need a look to check that each one marks the frame before it draws.

For events, WaitMs spins up to 0.1 ms before the end of the wait, takes one last pass there, and records the pass time in the state's eventsTakenAtMs. PumpWindowMessages then skips SDL_PumpEvents when the last pass is under 0.5 ms old, but it still handles anything already in the queue. nowMs moves into sdlkit so that both places share one clock. The test should draw full-width bands over a screen left white by the case before, and check that black still shows above and below each band.